The scene reader only knows two POV-Ray levels: the level marker is taken as a yes/no "POV 3" flag, so any finer level is lost. The reader should keep the level the file actually declares. It should also warn when a "//$pov37 begin$" block is never closed, since the rest of the file is then silently not read.

Today SceneBuilder::PovLevel takes a bool and stores 1 or 0 into doc_.Pov3(). That collapses any level the marker carries into "3 or not". I am widening it to an int and storing it through ClampPovLevel, from model/pov_level.h. That way a nonsense number in a file cannot land out of range in the document. I am not simply casting the int, because the range check belongs with the level definitions. Probably every caller that passes true/false needs a look, because a bool converts silently to an int. The same goes for anything that reads Pov3() as a boolean. I am also adding UnterminatedPov37Text, which warns with the exact text: "//$pov37 begin$" without "//$pov37 end$": the rest of the file was not read.

Separately, Push stops using aggregate initialisation of Frame. The struct now gets default member initialisers, block{} and target = nullptr, and block and target are assigned by name. Tests should pin down several things:
- an out-of-range level is clamped;
- each valid level round-trips;
- the unterminated block produces that warning.